When another session holds a whole table locked (for example with LOCK TABLES … WRITE), our searches, order-line reads and receipt confirmations do not end cleanly. Reads have no lock bound at all, and writes are bounded only for row locks. So a command waits until the client gives up, the session is dropped, and the user sees a lost connection or an unknown outcome. Instead, any statement held up by a lock elsewhere should end well within the deadline with a plain "in use elsewhere, nothing changed, try again" message. The session should stay connected and work once the lock is released.

Today the session carries a lock bound, lockWaitSeconds, which is half of the smaller of the read time-out and the deadline, and at least 1. It only ever sets innodb_lock_wait_timeout, and only through boundedWrite, which execute uses. runAll, the path for reads, sends its spliced statements with no bound at all. innodb_lock_wait_timeout governs row locks inside InnoDB. A table locked with LOCK TABLES … WRITE is a metadata lock, and lock_wait_timeout governs that. So under a table lock a write waits on an unbounded variable and a read waits on nothing. Both run into the client's read time-out or the deadline. The session is dropped and the error is reported as connection lost or timed out. For a write, the outcome is reported as unknown, though the server never applied it.

I'll make one helper, bounded, that every statement passes through, reads included, and that sets both variables to the same seconds. I'll keep the split the code already has. On MariaDB, found from the server info string, the bounds travel with each statement as SET STATEMENT lock_wait_timeout=…, innodb_lock_wait_timeout=… FOR, so there is no extra round trip. Another server gets one SET SESSION of both before its first statement, and lockWaitSet remembers it. I'll rename boundsEachWrite to boundsEachStatement, since it no longer concerns writes only. I considered setting the session variables once at connect for every server, but the per-statement form is already the chosen design for MariaDB and keeps the bound from leaking into anything else on the session. Bounding only writes with the extra variable would leave searches hanging, which is half of the complaint.

In runAll each statement in the batch is bounded on its own before the statements are joined with ";\n". On MariaDB every one carries its own SET STATEMENT prefix. On the other servers, the first call does the session SET, and it can throw. That happens inside the existing try, so it gets the same handling as the query. In execute, bounded runs before sent becomes true. A connection lost during the SET is therefore still a failure to send, not an unknown outcome, which is correct.

When the server gives up waiting, the error's lockWaitTimedOut is true. After the deadline check and the deadlock retry, both paths will rethrow it as a plain DbError carrying a fixed message from lockedElsewhereMessage, declared in the header so callers and tests can compare against it. The error is not marked timed out and not connection lost. It keeps the original code, so lockWaitTimedOut still answers true for callers. The session is not dropped. The check has to come after the deadlock retry in execute, so a deadlock is still retried, and before the connection-lost branch. ReceiptConfirmation probably catches lock timeouts and substitutes its own lockedMessage. Because the code survives, that should keep working, but it still needs a look.

The server's bound must fall well inside the client's. Half of the smaller limit leaves the server room to refuse first, even on a slow machine. A deadline of 4 seconds gives a 2-second lock wait.

A test should hold LOCK TABLES jufax WRITE from a second connection and set the deadline to 4. It should then run a search, a line read and a confirmation. Each must throw with the expected message, report lockWaitTimedOut, and not report connection lost, TimedOut or outcomeUnknown. After UNLOCK TABLES, the same threadId must still be connected, the command must now succeed, and the data must be unchanged. Matching checks belong in the command-line run, comparing exit code, message and database state, and in the window, where the status bar must stay connected.